Every settings widget takes a localization manager in its constructor, only to look up display strings. The wallpaper source row, the update check row, the folder path rows and the cache row are examples. Each caller has to pass it along, and the update sheet even stores it. Widgets should get their labels from the app's shared localization instead, so constructors only take what they actually use.

Right now WallpaperSourceSetting takes a const LocalizationManager& named texts and calls texts.localizedString twice. The first call is for the "wallpaper_source" row label. The second runs inside the chip loop, for each source's text key from sourceTextKey. The reference is never stored, so it only exists to reach those lookups. The other settings rows follow the same pattern. CacheInfoSetting and UpdateSettingsView go further and keep the manager as a member. I'll use the short global lookup L(...), which the other settings files are switching to as well. That lets me drop the parameter entirely, rather than keep threading it through a narrower wrapper. The constructor becomes (SettingsManager&, QWidget*).

The translated keys stay exactly the same, "wallpaper_source" plus the per-source keys, so the visible text should not change, provided L resolves against the same active localization. That is worth confirming. The header declaration has to drop the parameter, and the call site that builds this row has to stop passing the manager. Tests that build the widget need the same update. A test should build the widget and check that the row label and each chip's text equal L for the matching key.